The cancel tests for long list reads build a huge synthetic database before they run: for the picker, item 1 with 20,000 batches across 5 warehouses. That setup is slow and heavy, and it replaces the demo data the other assertions rely on. The tests should get a list that takes a while to read in a cheaper way, keep the demo data intact, and still check that stopping the read leaves the picker as it was.

The picker test currently calls CreateLargeDatabase(Target(), 1, 20000, 5) to give item 1 a list of 85,714 stocked rows, or 100,000 counting zero-quantity rows. That generates a whole database, and the row chosen before the cancelled check-box re-read ("row 5") then lands on synthetic data, B000001 in 仓库4. I am switching to the shared suite helper AddInventoryRows(100000), which inserts rows straight into t_cc_inventory for item 1 with one recursive insert, spread over stocks 1 and 2. Generating inventory rows is enough for the read to take long; there is no need to rebuild items and warehouses. The base-list and progress tests move to the same helper.

The demo inventory stays in place, so row 5 of the list is probably a demo batch now. The expectation becomes "B2601|虚拟仓|5|12.5", which I need to confirm against the real ordering, because the generated batch numbers are 'L' followed by a number. The test still has to pin down several things: the first cancelled list returns nullptr, the ShowZero profile stays "0" after the cancelled re-read, and exactly one "cancelled after 100 ms" message is logged.